Three test files each carry their own copy of code that reads /proc/self/statm and converts resident pages to mebibytes. The copies are identical but can drift apart. The test suite should measure resident memory in one place, so that every soak and leak test reports the same number the same way.

In this file, residentMB calls malloc_trim(0) so the allocator hands freed pages back. It then opens /proc/self/statm, reads the page count and the resident count, and multiplies the resident count by sysconf(_SC_PAGESIZE) before dividing down to MiB. Another test file has a near-identical residentMiB, and the live-soak header has its own inline residentMB in qztest. Each copy parses the same file in the same way, so a fix to one, such as better error handling or a different source on another platform, would not reach the others. I'll add a shared header that provides qztest::residentMiB.

Here residentMB keeps malloc_trim(0) and then returns qztest::residentMiB(). The trim stays in this file because only this test wants allocator slack excluded. Folding it into the shared helper would change what the other tests measure. In the live-soak header the local copy becomes a call to the helper, and in the other file it is replaced by a using-declaration for the helper. The ifstream and unistd includes in each file may then be unused and need checking. A test should pin that the helper returns a positive value, and that the value rises after a large allocation is touched.